The beam and tremolo layout code is full of bare numbers for beam geometry. Examples are the 3 or 4 quarter-space beam spacing, the 0.25 quarter-space factor, the eighth-space slant with its sixteenth-space spread, and the quarter-, half- and three-quarter-space stem reductions for sloped beams. The same literals show up in the beam layout file too. A reader can't tell what each one means, and anyone tuning one value has to find every copy by hand. I'd like each of these magic numbers named and documented in one place, with layout results exactly as they are today.

Right now `setupLData` sets `beamSpacing` to 4 or 3 depending on `useWideBeams`, and it computes `beamDist` with a bare 0.25. Several routines then test `beamSpacing == 4`, `!= 4` or `!= 3` to ask whether beams are wide. These are `getTargetStaffLine`, `addMiddleLineSlant`, `add8thSpaceSlant`, `is64thBeamPositionException` and the search loop in `setValidBeamPositions`. `add8thSpaceSlant` moves the dictator anchor by `spatium / 8` and widens `beamDist` by `spatium / 16`. In `offsetBeamToRemoveCollisions`, the reduction is `sp / 4` for slopes up to 3, `sp / 2` up to 6, and `BTL_STEEP_STEM_REDUCTION * sp` beyond that. So only the steep case already has a name. The comment above it even describes the other two in prose. That half-named state is what I want to fix.

The cause is drift, not a bug. The comparison against 4 stands in for "wide beams", but nothing links it to the 4 written in `setupLData`. If someone changed the spacing in one place, the checks would quietly stop matching. For that reason I'll have the wide-beam tests compare against the same named constant that `setupLData` assigns, not against a separate boolean. That way the assignment and every test read the same value.

I'll stay with the existing `BTL_` constexpr style next to `BTL_STEEP_STEM_REDUCTION` and the slope-width table. A few other options suggest themselves. I could store a `wide` flag in the layout data, but that changes the struct and reaches into other code. I could write fractions like `1.0 / 8`, but naming the eighth-space slant and the sixteenth-space spread explains why they exist. I'll also rewrite the reduction comment so it lists shallow, middle and steep in order, with their slope limits of 3 and 6 quarter spaces.

I have to take care with exact equivalence. Multiplying by 0.125 and 0.0625 is exact in binary, so `spatium * 0.125` equals `spatium / 8`, and the same goes for 0.25 and 0.5 against `/4` and `/2`. The slope comparisons keep `<=`, so slopes of exactly 3 and exactly 6 still fall in the shallow and middle bands. `is64thBeamPositionException` still uses `4 * staffLines`, and that 4 means quarter spaces per staff space, not beam spacing. I'll leave it alone so the two meanings don't get confused. The same applies to `twoSteps ? 2 : 1` and the `r == 3` / `r == 1` checks. Where the longer names push lines too far, I'll wrap them, for instance the `beamDist` line and the reduction ternary, without changing the logic.

The beam layout side copies the same literals, for example `wide ? 4 : 3`, `0.25` and `sp / 4` for snapping custom beams. It also has a few of its own: the 0.1 side clearance for a leading rest, and the 0.75/1.0 per-beam tremolo step. Those should get local names in that file's anonymous namespace as part of the same cleanup. The `BTL_` names are internal to this file, so they probably can't be shared directly, and I'll accept some duplication. It still needs a check whether any other code compares `beamSpacing` against a literal.

For testing, the main goal is no behavioural change. Existing layout regression scores should produce identical beam positions. The cases that matter are a three-beam flat group with normal spacing, where the eighth-space slant applies; the same group with wide beams, where it doesn't; sloped beams with a slope of exactly 3, exactly 6 and 7, to pin the band edges of the collision reduction; and a group that runs the multi-beam search in `setValidBeamPositions` under both spacing styles.